During a steady trickle of file events, such as a checkout under load, the inotify reader thread wakes twice per read round: once for the first event and again after its pause. The extra wakeups waste CPU. It should wake once per round while events keep coming, still block when idle, and still stop promptly.

Today every pass of the loop in InotifyReader::run first blocks in poll on the inotify descriptor and the stop pipe. It then works out the next pause from nextPause(pause, bytesRead, idle) and waits that pause in stopAsked before reading. Under a trickle, the first event of each round wakes the thread out of poll, and the pause wakes it again. So every round costs two wakeups, even though the previous round already showed that events are flowing.

My plan is to block in poll only when the last round read nothing, that is when bytesRead is 0. When it read something, the next round goes straight into its pause. The stop pipe's revents now has to be checked right after poll, because fds exists only inside that branch. When poll is skipped, stopAsked(pause) still catches a stop. I considered giving poll a timeout equal to the pause, but that still wakes the thread for the first event. If a round after a pause finds nothing, bytesRead drops to 0 and the thread falls back to blocking, so an idle watcher does not spin. I need to confirm that bytesRead starts at 0 so the first pass blocks. The stream side should stop re-polling every burstPause and instead wait until the batch is due, so the savings are not lost there. A test should pin down three things: a trickle does not wake the reader twice per round, idle blocks, and a stop during a pause or a poll returns at once.